Completing a query with many answer records is slow because the records are put in order one by one, which costs time quadratic in the record count. Large replies should finish quickly, and every reply must still come out in exactly the order callers get today.

When a row has a needs_swap, ovra__query_complete reserves one record of scratch in work_vb and runs ovra__insertion_sort over the answer records whenever there is more than one. The result is right, but the cost grows with the square of nrrs. A big reply, such as many SRV or MX hosts, probably spends most of its completion time here. A stable merge sort produces the same order as the insertion sort whenever needs_swap is a strict weak order on a key, because equal records keep their relative order either way. So I plan to use a stable sort by default and keep the insertion sort as a fallback.

Not every row's needs_swap is certain to be a key order for every reply. I therefore want a per-row hook that can look at the records and say whether the faster sort gives the same result. No hook means the row's order is always keyed. A single record still skips sorting, and postsort still runs afterwards as it does now.

I need to check that the stable sort works with the one-record scratch reservation, or else grow that reservation. A test should compare both sorts on replies that contain ties and many records. It should also confirm that a row whose hook says no still gets the insertion order.